On the Qt backend the simulator window can't be resized. It stays at whatever size it is given, so the track layout can't be made bigger or smaller. Users want to drag the window to any size above a sensible minimum and have the frame rescale to fit. The Place menu also needs a "Place Behind" choice that opens a submenu of trains, rather than making the flat list even longer. This should work the same on Qt as on Win32.

Today QtHost::setOuterSize takes the frame size off the requested outer size and calls setFixedSize. That locks the client area, mimicking a window with no sizing border. The app side now clamps sizes itself, rebuilds the back buffer when the size changes and redraws. So the host only needs to resize() to the client size, and it must enforce a floor through a new setMinimumClientSize hook that maps onto QWidget::setMinimumSize. Win32 gets the same minimum through its min-track-size handling. A test should resize to 800x600 and check that B9 is drawn 32 pixels above the bottom. A second test should resize below the minimum and check that the window stays at 204x128.

popupMenu currently adds every entry flat to one QMenu. The menu model now marks a parent entry with a submenu count: the next that many entries belong under it. I follow the Win32 approach. I keep a target menu and a count of entries still to go into it. When the count reaches zero the target falls back to the top menu. A submenu entry opens a child only when we are at the top level, so nested submenu markers are treated as plain entries. Separators go to the current target. Qt's addMenu cannot fail the way CreatePopupMenu can, so nothing needs skipping. The label is computed once, before the submenu check. The test should open "Place Behind", choose "Train 12", and confirm that the train is placed with leavesBehind set.